There is no way to export the selected partition's DVD image to a .DVM file set. The export should only read the disk and leave files behind only when it succeeds. It should refuse a partition whose image it cannot carry. It should also stop, with its own message, if any part of the image would be read from outside the sectors that image may occupy, before any file is created.

Today DvdDataWalk can place units across an image's extent chain, and ChainAdjacent checks the chain's spacing. Nothing yet says which sectors a single extent may hold, and nothing runs the walk over a whole image the way a transfer would. The export needs both. An extent covers kDvdExtentSectors from its start. If it begins at or beyond kSlotAreaSectors, it must not run past the end of its own slot, which is SlotGridEnd of (start − kSlotAreaSectors) / kSlotSectors. So I return an inclusive first/last pair clipped that way. Below the slot area the full span stands.

For the units, I walk every track, clamping trackCount to 0..kDvdMaxTracks. I split each track's DvdTrackBlocks into chunks of at most kDvdUnitBlocks, so the last one may be short. I place each chunk with walk.Place, sized in sectors, and hand every resulting piece to a callback that can stop the walk by returning false. The walk is taken by value, so a pre-check leaves the transfer's own walk untouched. Using a callback rather than building a list keeps the check and the transfer on exactly the same placement logic.

kMaxChainExtents leaves this header, so its users need a look; it probably now comes from the image records. Tests should pin down:
- clipping above and below the slot area;
- an early false stopping the walk and being returned;
- short final units;
- out-of-range track counts.